When a device misbehaves in the field, there is no way to see the management traffic that ostrel-cli actually exchanges with it. Users want to pass `--trace FILE.pcapng` and get a capture of every datagram the tool sends and receives, with its peer address, readable in standard packet tools. This includes the Qt-based discovery socket, which goes around the plain POSIX send and receive helpers. That way problems can be diagnosed from a single run, without needing root-level sniffing on the host.

Most of the tool's traffic goes through POSIX helpers: UdpEndpoint::Send, the sendmsg-based SendRequest, SendIdentify, and ReceiveDatagram. Each of those gets a TraceSent or TraceReceived call right before the syscall or right after the receive, so wiring them up is simple. DiscoverySocket is different. It uses a QUdpSocket. SendRequest hands a QHostAddress and the port to writeDatagram. OnReceive calls readDatagram without asking who sent the datagram, so it never learns the sender. To trace it I build a sockaddr_in from destination.toIPv4Address() and managementPort, converted with htonl and htons, and pass socket.socketDescriptor() as the fd. On receive I ask readDatagram for the sender address and port and fill a ReceivedDatagram with the length and source, so the existing TraceReceived signature fits. I could have added a Qt-specific trace entry point, but reusing the sockaddr form keeps the trace API free of Qt.

There are some edge cases. I trace only when received is 0 or more, so read errors are skipped, but empty datagrams still show up in the capture. Only positive lengths are forwarded to owner, as before. The send is traced before writeDatagram, so a write that later fails still appears as sent. This matches the other send paths. main has to create the WireTrace and keep a WireTraceScope alive for the whole command run. A test should check that a discovery round-trip produces one sent and one received record with the correct peer address and port.